The test sources are not formatted consistently. Many statements are wrapped at a narrower width than the project's formatter now uses, while a few lines run past the limit. Running the formatter over the tests therefore rewrites lines that nobody touched. That creates noise in reviews and makes any format check fail. I want the test files, this registration test included, to match the formatter's current output exactly, with no change in what any test does. Then later edits only show real changes.

Right now this registration test wraps several statements early. The `EXPECT_EQ` calls that compare the JSON record from `HGET HALLSERVER` put the expected string on one line and the `redis_.command` call on the next. The `record` string in `RefreshingHall::registered` breaks mid-concatenation after `",\"SVID\":"`. The `logic.start` call in `AFrozenRedisLeavesRoundTripsAlone` splits its arguments unevenly. All of these fit within the formatter's column limit, which is probably 120 judging by how long the joined lines run. So the formatter wants them joined, or broken at a different point.

The cause is probably that these files were last formatted, or written by hand, under a narrower limit. The other test files have the same problem: the client loop, client stop, startup, MySQL helper, CLI and hall report tests. One line there went the other way and is now over the limit, the dead-letter `LRANGE` comparison, which the formatter will split.

I could hand-edit only the lines that look wrong. That risks drifting from the tool's exact choices, and the next formatter run would keep finding differences. So I'll run the formatter over the test sources with the project configuration and accept its output as it is. That includes results I might not pick by hand, for example:
- `record` moving to a continuation line after `=`, instead of breaking the concatenation;
- `logic.start` now breaking after `dir.path()` rather than before it;
- a lambda inside `wait_until` in the client stop test being expanded onto several lines;
- aggregate initializers in the startup cases, once broken, putting each element on its own line.

This touches whitespace and line breaks only. I need to be sure nothing else moves. The string literals carry escaped quotes, `\n` and `\\u00e9`, and adjacent-literal joins or escapes must come through byte-for-byte. The expected JSON records, the Redis command vectors and the test names must stay identical. Nothing should be reordered, such as includes. I'll skim the result for anything other than whitespace.

For verification, the tests should build and behave exactly as before, since their logic is unchanged. The useful check is idempotence: running the formatter again over these files must produce no changes. If the project has a format-check step, it should now pass for the test directory.